Every test that registers plugin back-ends builds its own plugin registry by calling `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), ...)` directly. That setup is copied across a dozen test files. Test plugin registries should come from one shared helper in the test support code, so the wiring stays consistent and can be changed in one place.

Right now the `DenyingMessaging` destructor re-registers `FirebaseMessagingPlugin` on a fresh `BasicPluginRegistry`. It builds that registry inline from the engine's messenger and a null parent, and leaks it on purpose. The same construction appears in many other test files. Some are static lambdas, some are `SetUpTestSuite` bodies, and one fixture passes its `QWidget` view as the second argument. I'm adding a `programRegistry` helper to the shared test support header that returns a registry. Its defaults cover the common case, and it takes an optional first argument plus a view, so the view-owning fixture can call `programRegistry(nullptr, view)`.

This file then only needs the `tests/support/test_support.h` include and the call swap. The registration call on the result stays the same, and the object is still not deleted. I still need to check whether the helper passes the engine messenger when the first argument is null, and who owns the result. The existing suites, run unchanged, should confirm that the plugins still answer on their channels after re-registration.